Several test files each build the 44-byte registry zone rule block by hand, writing little-endian fields at byte offsets. The copies drift, are hard to read, and are easy to get wrong. The tests should describe a zone's bias and transition dates plainly, from one shared definition.

In this test, the "bias" lambda allocates a zeroed 44-byte QByteArray and writes the minutes into its first four bytes with qToLittleEndian. Other test files repeat the same layout in longer forms. They write the bias at offset 0, the daylight bias at offset 8, and two eight-field date structures at 12 and 28, each in a loop over raw offsets. Each copy has to get the offsets right on its own. I want one shared helper that builds the block from named fields with designated initialisers, plus a bytes() call that serialises it. A zone that keeps one offset all year then needs only the bias. For this file, that means including the shared header and reducing the lambda to a one-liner.

The rows keep their expected seconds: no block gives 0, Tokyo with bias -540 gives 9 hours, and New York with bias 300 gives -5 hours. So the test should still pin down that the helper's bytes match the old layout, with every other field zero. The helper probably has to avoid QtTest so the fuzzers can use it too.